In a classic-sky chart, the note about where the precise sky puts grahas in other signs is appended to the sky caption line. That line gets cut off in the picture. Separately, a North Indian chart without a Lagna counts its houses from Aries. That ordering means little to a reader and the chart does not explain it. The precise-sky places should show in full as their own sentence. A Lagna-less North chart should count houses from the Moon's sign and say so.

Right now ChartData carries SkyText, and SkyCaptionWithDifferences appends the precise-sky places after a dash. The caption drawing gives each line a fixed character budget, so long lines get cut. I want the differences as a separate field, SkyDifferences. It holds a full sentence like "In the precise sky the Sun stands in Vrishabha." and is empty when there are none. The chart module knows only one sky, so the caller sets this field. The sentence builder gets factored out so the dashed caption and the standalone sentence share one wording. The caption renderer then wraps every line, and the picture height follows the number of lines instead of a fixed Height.

For the North chart, DrawNorth takes firstSign from the Lagna if there is one, and otherwise from the Moon's sign, which gives a Chandra Lagna. That needs a caption note, MoonHousesNote, shown only in the North style. A test at latitude 90 should check that house 1 shows the Moon's sign and that the note appears in North output and not in South. A caption test should check that nothing is cut.